The C++ sources no longer match the project's formatting settings. Several statements in the library counter are wrapped by hand where the formatter keeps them on one line, within a longer column limit. QMetaObject::invokeMethod calls with a lambda argument are laid out differently from how the formatter breaks them. Include blocks elsewhere are out of order. Any run of the formatter therefore produces unrelated whitespace churn, which buries real edits in review. The files should be brought into the formatter's output so a format run is a no-op. Behaviour must not change.

In the counter file, a few statements are wrapped by hand at a narrower width. These are the `filtered` initialiser in `LibraryCounterWorker::count`, the `post` template signature, and the call to `post<Answer>` in `LibraryCounter::count` with its two lambdas hanging off the open parenthesis. The configured formatter wants a longer line. It joins the first two onto one line each. For the `post<Answer>` call, it breaks right after the parenthesis and puts each lambda on its own indented line. `waitForIdle` has the opposite case. The formatter breaks `invokeMethod(m_worker, [] {}, Qt::BlockingQueuedConnection)` after the open parenthesis, as it does wherever a lambda sits among the arguments. I'm not going to fight that with a per-line override. Matching the tool keeps later runs quiet.

The same thing happens across the project. The search service has joined signatures, and it, the connection-worker teardown helper, the drop-in service and a bench program all have `invokeMethod` calls split the same way. Includes get re-sorted alphabetically within their blocks, constructor initialisers go on their own line, and long brace-initialised JSON and capsule lists are reflowed. I'll run the formatter over the whole tree in one pass rather than hand-edit, so nothing stays half-converted. Other files probably need the same treatment and still need a look.

Nothing semantic should move. The ternary, the lambda captures, the connection types and the emitted `counted` signal arguments all stay as they are. Re-sorting includes could in principle expose a missing dependency in a header, so the build has to pass. The existing tests are the check here; no new test is called for. A CI step that fails when the formatter would change anything is worth considering.